The simulated board only creates empty system folders such as /var, /proc and /var/monitoring. It has none of the status files a real board exposes: the version strings, the temperature, the voice driver version and the state of the two E1 framers. The monitoring service reads these files on its timers, so against the simulator it finds nothing to report. I want every fresh simulated board to come up with believable contents in those files, so the service can be tested end to end. A tree that already has such a file should keep its own content.

Today Board::create walks kFolders and runs make_folders on each one under root_, which is mkdir -p that returns false with errno set. On failure it prints "boardsim: <path>: <strerror>" and returns false. After that the tree holds only empty directories. The monitoring service and its tests expect /var/version, /var/u-boot-version, /var/fpga-version, /var/board-version, /proc/temperature, /proc/voice/version and a file per framer under /proc/driver/hdlc/peb22554/. The tests check values like "orvex-board 2.4.1\n", a temperature of "41" and a framer state of "No Carrier", so the simulator has to supply exactly the contents those tests read.

I'll keep the files in a static table of path and text next to kFolders, and write each one after the folders exist. The loop reports errors with the same message form as the folder loop. Writing a file should not overwrite one that already exists. A test, or someone poking at the tree by hand, may have put in its own version or framer state before create runs, and an unconditional write would undo it. So the helper checks access(F_OK) first and treats an existing file as success.

Some paths sit deeper than any listed folder, such as /proc/voice and /proc/driver/hdlc/peb22554. For those the helper runs make_folders on folder_of(path) rather than relying on kFolders. I write with std::ofstream and check the stream only after close, so a failed flush also counts. A stream failure does not set errno reliably, so I set it to EIO to keep the strerror in the message meaningful. Writing needs fstream, and access needs unistd.h.

The two framer files share the same text: current state No Carrier, loss of signal and loss of frame alignment both yes, slip counters at zero. The test should pin down three things. A fresh board yields these exact strings to the monitoring service. The service sees two framers, the first in state "No Carrier". And a file written before create keeps its content.